The out-of-memory test build of kestrava.exe claims to be the real program apart from refused allocations, but it is not: it replaces the global allocation functions with its own copy instead of running the program's. Whatever the real allocation functions do, the test never exercises it, and the two copies can drift apart unnoticed. I want the test build to run the program's own allocation functions unchanged and only decide which requests are refused (those made off the user-interface thread), still reporting the first refused size on standard output so the test can check the box names it.

Today this test executable defines operator new, new[] and the four delete forms itself. Its allocate refuses any request made on a thread other than userInterfaceThread once that is set, reports the size through reportRefusal and throws kestrava::AllocationFailure; otherwise it mallocs. The program's own allocation file says it is kept separate precisely so a test build can link this replacement in its place. So the path under test, from the failed request to the AllocationFailure that the window procedure catches, is a duplicate rather than the shipped code, and any later change to the real allocate would not be tested.

Rather than copy the allocators more faithfully, I want a single decision point: the real allocate asks kestrava::allocationRefused(bytes) before calling malloc, treats a refusal exactly like a malloc failure and throws AllocationFailure with the byte count. This build then defines only that function: it returns false while userInterfaceThread is still 0 or on the UI thread, and otherwise reports the size and returns true. The operator definitions and the cstdlib include go away here. The normal build, and any other build that links the allocation file, needs its own definition that refuses nothing; I still need to check where that definition lives and that every target links one.

reportRefusal now runs inside the allocation functions, so it must not allocate. Its stack line and WriteFile keep it clear of operator new, and refusalReported means only the first size is written; I'll note that constraint in a comment. The test should still pin down that the box shown after the clip player's refused request names exactly the size printed on standard output, which now also proves the real allocator carries that count through.